When descriptors run short, the directory walk frees a slot by reading the oldest open listing into memory. It can pick the listing of the directory it is in right now, and the child about to be entered then has to be opened by its full path instead of relative to that listing. The walk should keep the current listing open for as long as it can, even when the budget is small.

Today `make_room` first uses a free slot or grows `slots_` up to `most_`. Failing that, it walks `stack_` from the front and buffers the first frame whose `dir` is still valid. When only the top frame holds a descriptor, for example with a small budget or after every older listing is already buffered, that frame is the one dropped. The child is then opened by path rather than relative to its parent's descriptor. `most_` can also be clamped down to 1, which leaves no room for a listing and a child at the same time.

My plan is to scan the frames below the top first, indices `0` up to `size() - 1`, and buffer the oldest valid one. Only if none is valid do I fall back to buffering the top frame, which still lets a walk that holds nothing else make progress. I'll raise the lower clamp of `most_` to 2 so that a listing and the child opened in it can both fit. The edge cases are an empty stack, which the `back()` call must guard against, and a one-frame stack, where the loop does nothing and the fallback runs. A test should cap the budget at two and walk a deep tree. It should check that the walk completes and that children are opened relative to their parent listing rather than by path.